Today, when a settings write fails, for example because the settings file next to the program cannot be written, the value is simply lost. That goes for the first-run defaults, the chosen model, volume, source selection and the conversion folder. The program then reads back stale or empty values in the same run, and first-run defaults can silently fail to take effect. A setting the player changes should hold for the rest of the run even when it cannot be saved, so behaviour stays consistent.

Every caller passes a start directory to the free functions ReadSetting, WriteSetting and WriteSettingNumber, and each one reads or writes the file directly. LoadStartupSettings writes the first-run defaults (INFOCHECK=31, ASPECT=on, the default volume) and then reads DECODE/HW and DISPLAY/VOLUME back from disk. Its own comment says a failed write is not reported. So a refused write means the later read in that same start-up sees nothing, and the default volume is probably lost. The same thing happens with the source dialog, the transport's saved volume and the conversion folder.

The root problem is that no one object owns the settings for the run. I'll have UiResources hold one session object, created in InitWith from the start directory. Callers will go through ui.settings() and call Read, Write and WriteNumber on it. The session keeps any write the file refuses and serves it back on later reads. I prefer this to adding a cache inside the free functions: global state keyed by path is awkward, and it would leak between tests that use different temp directories. WriteFirstRunDefaults and LoadStartupSettings will take the session instead of a path. Existence is still checked on disk through session.startDir(), so fileExisted keeps its meaning.

Call sites that need updating: CKestrelDlg::Initialise (including the ChooseStartupSource lambda and the model-select write), DeferredStart, the upload conversion command, CSourceOpenDlg, Transport::ApplyVolume and PromptForFolder. The existing first-run test can wrap a fresh session per call so it keeps testing persistence per start directory. A further test should make a write fail and check that a read in the same session still returns the value.